Callers of the library's C interface have no way to get an image's header as the library's dumps write it, either as labelled text or as a hex dump of the 188 header bytes. Today only member functions of a CDIMAGE object can produce it. That text should be available for any plain image record. The camera port name should optionally be escaped, so that a name read from a file cannot forge lines of the output or drive a terminal.

Today putHeadersToText and putHeadersToHexDumpText are const members. They read m_Img, so producing the header text needs a CDIMAGE object. The exported function that returns this text only has a const DIMAGE pointer. I move the bodies into two static members that take the record: putHeaderText and putHeaderHexDump. The old members become thin wrappers. putHeadersToText calls putHeaderText with no escaping and then adds its frame buffer lines when headersOnly is false, so its output should stay byte for byte the same. I prefer this to building a temporary CDIMAGE around a borrowed record, which would blur ownership.

putSourceHeader gains an escapeName flag. When the flag is set, the name is passed through qmv3::EscapeText before fprintf. The null-stream check moves into the static helpers. The test should pin several things. The export must match kHeaderText exactly, and report the full length when the text is cut. An escaped port name of "c\n\x1b" must grow the text by three bytes. An unknown flag and a null image must both return -1.